A large component base turns every cell into its own text string when it loads, which costs a lot of memory and load time. Selecting components then re-reads those texts row by row to find each cell's bounds. The table is moving to a form that keeps a base file's cells as stored values and makes text only when asked. Selection, filling the selection table and finding a component by name must work on that form. Their results must stay exactly the same, including errors for cells that cannot be read, and they should not build a text for every cell they touch.

Today selectComponents treats the table as one row-major array of std::string. It takes a pointer to row k's first cell through main.at(k, 0) and indexes it by column. To hide cache misses it prefetches, 16 rows ahead, the cells of up to 8 leading test columns. For each test it tries fastCellRange on the string and falls back to parseRange(numericFilter(cell)), taking absolute values of both ends. fillSelectionTable appends rows one by one and copies each cell's text through base.table.cell. findComponentRow compares main.at(r, 0) with the name.

The table rework removes at() and the contiguous array. cell() now returns a std::string by value, and a column may hold stored values (Value, Range, V3Range, Drawing) instead of texts. Data rows become an order over stored rows, and an edited stored cell keeps its own text. The pointer walk and the prefetch no longer have anything to point at, so they go. Each row now maps through storedRow(k), and I check rowEdited once per row.

I could call cell() for every tested cell and keep the text path, but that builds a string per test, which is exactly the cost the rework is meant to remove. Instead I read the ends from the stored form where its text would give the same numbers. For a Value, "v" reads as v..v and "-v" as -v..v, so both ends are |readBack(a, class)|. A zero class gives 0. kValueOther must go to the text path. For a Range, both packed classes (low two bits for a, the next for b) must be usable; then storedRangeEnds gives the ends and I take the absolute values. A Drawing is its int16 number. V3Range and Text fall through to the text path. For Text I take a view into c.text(stored) without copying; for other kinds I build storedText once. An edited cell always uses its edited text. That is why fastCellRange takes a std::string_view. A parse failure still returns the error as before.

fillSelectionTable can copy whole columns. I resize to max(rows.size(), 1) + 1 rows. With no rows this still leaves the title row plus one blank row, as the old appendRow did. Otherwise copyColumn copies column 0 and every masked column from base.table for the chosen rows; columns whose viewMask entry is 0 are not copied. copyColumn probably keeps the stored form rather than texts, and that still needs a look in the table-ops code. findComponentRow switches to cell(r, 0). That builds a string per row, but it is a single name lookup.

The subtle part is agreement between the two paths. A value with more than 15 significant digits reads back as rounded15(v), not v. Negative zero must come out as 0. A value classed kValueOther must never be read from the stored double. If classifyValue or storedRangeEnds disagree with what the text parser would produce, a component's inclusion would silently change at the lo/hi boundary, because the comparison is a >= lo and b <= hi.

Tests should pin down identical selection results between a base as loaded and the same cells forced through text, covering:
- exact, rounded, zero and negative values;
- ranges with mixed classes;
- drawing numbers;
- V3 ranges;
- edited cells whose text differs from the stored value.

They should also check that an unreadable text cell still yields the parse error. For fillSelectionTable they should check two rows for an empty selection, the right cells for a non-empty one, and empty columns where viewMask is 0.